The .glb mesh export stores vertex colours exactly as they are shown on screen, which are sRGB-encoded values. glTF expects COLOR_0 to be linear, so terrain looks washed out in glTF viewers. The file also carries no material saying how the ground should shade. The .glb should hold linear colours under a rough, non-metallic material. The .obj should keep the colours as the viewer shows them.

Today each vertex takes its colour from ShownColour of the sample's mesh colour, and that value goes into the .glb unchanged. Those values are display-encoded. glTF reads COLOR_0 as linear light, so the greens come out too light once a viewer applies its own output transform. The fix is to run each shown component through the sRGB transfer function before writing it, and only for the .glb. The .obj keeps the shown values, because other readers treat it that way. I'm exposing this conversion in the header as LinearColour. That lets a test compare each .glb colour with the .obj's colour run through the same function, rather than re-deriving it with its own tolerance. The header comment says it uses exact arithmetic only, so results are reproducible, though the exact approach for the pow part still needs care. Both ends of the 0 .. 1 range, and the threshold between the linear segment and the power curve, need to come out right.

The .glb also needs a material that the primitive points to: metallic 0, roughness 1, white base colour. Then COLOR_0 tints plain ground rather than depending on a viewer's default. Tests should check three things. The .glb colours should equal LinearColour of the .obj's colours. Each component should fall within the span of its colour-map byte once made linear. A third-party reader should see material 0 with those factors.